In the app detail view, the bottom picker appears even when an app has no .env editor. It then offers only the "Log" segment, which is no real choice and just adds clutter. The picker should stay hidden until an environment editor is attached. Once an editor is attached, it should show both Log and Environment.

Today the AppDetailView constructor hides only segment 1 (Environment) of the bottomPicker. setEnvironmentEditor toggles that segment's visibility. So the picker itself always shows, and for apps without an editor it is a one-segment control with nothing to pick. The simplest fix is to hide the whole picker in the constructor. setEnvironmentEditor then sets the picker's visibility alongside the segment's, using the same editor != nullptr condition. I keep the segment toggle as well, so the segment state stays consistent when the picker reappears. Clearing the editor with nullptr hides the picker again, and the existing fallback to BottomTab::log still applies.

The test TheEnvironmentTabWaitsForItsEditor needs updating. Before an editor exists, the picker itself should be invisible, not just segment 1. Asking for the environment tab should still leave the tab on log. After an editor is attached, the test should check that the picker is visible, that both segments are visible, and that clicking segment 1 switches to environment.